The connection engine still talks to the unit through two separate channels: a serial device, plus an optional modem that is chosen by a modem-mode flag in the link parameters. Every page test, the log page tests included, has to know which fake to inspect and set a parameter to pretend to be in modem mode. I want one transport abstraction that the engine writes to and reads replies from, whatever the medium is. The log page tests should drive and inspect that single link, and the behaviour they check must not change.

Today the log page fixture records outgoing frames on `serial.writes`. It switches to modem mode by copying `engine.Params()`, setting `modemMode = true` and calling `engine.SetParams`. The engine is built with a serial device and a separate modem pointer. Reply sinks derive from `SerialReplySink` and only see bytes. The result is two parallel paths: serial tests inspect one fake, modem tests inspect `modem.sent`, and the engine has to branch on a parameter flag to decide which one it is using. That is the root of the duplication I want gone.

The engine will instead take one link in its dependency bundle, and the sink interface becomes a general `ReplySink`. Besides `OnByte`, it gets `DispatchMessageReply` for whole-message answers such as SMS. In the tests, a single scripted link replaces both fakes. It records `writes` with text, code and ack, counts `opens`, carries `openSucceeds`, and has a `kind` that says whether it is a serial line or a modem. Keeping modem-ness as a parameter flag would still be possible, but the kind of transport is really a property of the link and not a user setting. Making the link the one source of truth removes the flag-versus-device mismatch. For the log page this means the modem-mode test sets `link.kind = LinkKind::Modem` directly, and every `serial.writes` becomes `link.writes`.

The behaviour under test stays as it is. Getting the entire log writes exactly one frame, "#PWD1234#LOG=ALL?\r\n", with code 21 and an empty ack, and it disables both the log page and the other page's commands. Getting the last entries uses code 22. In modem mode both buttons are refused, each with "Unsupported in modem mode". When disconnected, "You are disconnected from the unit" appears with the error icon, nothing is written, and the log page stays registered for its role. Deleting the log after a wrap sends nothing to the unit. One subtlety: the modem-mode test only changes the link's kind and never brings a modem up. The refusal should therefore probably follow the link's kind as the engine reports it, not the modem's connection state. I still need to check how the log page asks the engine about modem mode once the flag is gone.

Beyond this file, the log page fixture has to own the new link and feed replies through it, and the same rename runs through the engine, core hook, house and phone page tests. Resends now show up as plain repeated writes rather than entries tagged with a separate kind. The assertions here should pin the frame text, code and ack, the write count, and the absence of writes in the refused and delete cases.